When a peer commits a backup that carries many files, the receiving side writes each file's stored-file row on its own. That costs one database journal flush per file, so commits of many small files are slow. A commit's rows should be written together, all or none, so one commit pays for one flush.

Today BackupDB offers only updateStoredFile, which records one row per call: the sender's source file id, where the file lies, and its checksum. The incoming store calls it once per placed file, so every row is its own implicit transaction with its own journal sync. I want a batch form that takes the remote record id, the peer, the local record id and a list of files, and wraps them all in one BEGIN IMMEDIATE transaction through the existing inTransaction helper. Doing it all-or-none lets the caller handle failure simply: if the batch fails, every file in it gets an error in the reply and the sender sends them again, rather than the store tracking which rows made it. I would rather add this than have the caller open a transaction around repeated updateStoredFile calls, because those calls each build their own SQL.

Inside the transaction I prepare two statements once, an update by peer, remote record and source file id and an insert, and reuse them for every file. When the update changes no row, I run the insert. Each statement is reset after every run and finalized at the end. An empty list returns true without opening a transaction. The new method takes a small StoredFile struct holding the source file id, location and checksum. Tests should pin down four things: a batch inserts new rows, a second batch updates the same ids in place without making duplicates, an empty batch succeeds, and the rows match what updateStoredFile would have written. The caller probably needs a recordPlaced step in the incoming store that builds this list.